The warning shown when no printer is installed does not compile: the message text is malformed around the conversion call. The whole message, accented words included, should go through the same code-page conversion as the title, so the build works and the text displays correctly.

In createProgramWideVariables, when printer is empty, kit::MsgStop gets a first argument made of a plain string literal directly followed by host::cp1252("desde donde ..."). A literal next to a function call is not valid C++, so this does not build. It looks like an attempt to join two literals where only the second was wrapped. Even if it compiled, the first half contains "verán" and would skip host::cp1252, so that accent would probably appear garbled in the dialog. The title already passes "Atención....." through host::cp1252.

My fix is to wrap the entire message in one host::cp1252 call and split it across lines with adjacent-literal concatenation inside the call. That gives the compiler a single literal before conversion. I prefer this over converting each half and joining the results, which would need an extra string concatenation for no benefit. The wording stays the same. I am not changing the title argument or the printer.empty() check. A test, or a manual run on a machine with no printer, should confirm that the dialog shows the full sentence with "verán" and "Atención" rendered correctly.